Several report tests build a long table of nearly identical lines by hand. Each one has its own loop that names rows "ВЛ 0", "ВЛ 1" and so on and repeats the same cells. This duplication makes the tests noisy and easy to get out of step. These tests should share one way of producing such tables, so each test states only the count, the name prefix and the repeated cells.

In TstPkReport::sheetShorterSecond I build a mutable core::Rows and fill it with a 40-pass loop. Each pass appends a Row whose first cell is "ВЛ %1" and whose other cells are fixed: "220", "300", "50", and so on through "220жб". The PG, line and PTUKL report tests use the same pattern with different counts and cells. I want one inline numberedRows(n, name, rest) helper in the shared row-text header. rowsOf already lives in that header, so the helper belongs beside it rather than in a new header. The helper joins name, a space and the index, so its output should match QStringLiteral("ВЛ %1").arg(i).

This file needs the rowtext.h include. Then `many` becomes a const core::Rows built with numberedRows(40, "ВЛ", …). The indices still start at 0. The existing QCOMPARE of write with PK_ras(many, 5, 2024, 2) against core::SheetWrite::Ok stays the same. The benchmark generators vary their cells per row, so they do not fit this helper. They move to their own shared bench rows instead.